When another program rewrites a language group's macro file while the project is open, the editor keeps serving the stale in-memory group, and open macro windows show outdated text. The group should be read again from disk, and the windows on it should follow, so that external edits are not silently overwritten or ignored.

Right now a tLS_project keeps each loaded group as a tLS_macrobase in groups[], built once from the group's file path. Every group reports errors into the project's shared groupError slot, and nothing refreshes that object from disk. I want a way to rebuild a single group in place. I will construct a new tLS_macrobase from groups[index]->GetFilePath() and give it the old base name. Only if the load succeeds do I swap it in. If the load fails, I delete the new object, reset groupError to LS_OK and return the load's error, so the old group stays untouched. Before I delete the old object I call SetModified(-1) on it, because deleting it would otherwise save it and write back the very content I am discarding.

The cost is that pointers into the old group become invalid. ClsMacroDoc therefore needs to rebind to the new base and look its macro up again. A macro that has vanished from the file stays in the window as the only copy and is marked modified. StoreBack has to recreate that macro when it stores back, because macroText_ is null in that case. The test should write a new macro file for the active language and check two things: the open window shows the new text unmodified, and a newly added macro is found in the group.